The form's construction code and its tests have drifted from the project's clang-format style. Many statements run past the column limit, the seven row pairs are packed onto one line, and the keyboard-order list is aligned by hand and unevenly. The form's own header sits in its own include block, so include order differs between files. Any later edit that runs the formatter buries real changes under unrelated whitespace, and a format check would flag these files. The code should read as the formatter writes it, with no change to geometry, captions, tab order or behaviour.

The constructor and buildLayout in this file lay out the window in twips through place(). Several of those calls run past the configured column limit: the Tessel1 placement, Frame1, Frame2, cmdDeleteShd, cmdNavDispShd, cmdReset, the cboColor placement inside the loop, and the font substitution list. The kRows table, which holds the {box top, button top} pairs, sits on a single long line. The tab-order vector has columns aligned by hand, and they no longer line up. The form's header also stands apart from the other includes with a blank line after it. The sibling source that handles symbol counts and shadeset creation has the same problems, and so do the test files.

None of this is a bug. It is formatting drift: the code was written or edited without the formatter being run, or with settings that differ from the project's. It matters because the next person who formats any of these files gets a large whitespace diff mixed in with their real edit. The cheapest fix is to bring every affected file into line at once, in a change that holds nothing else.

I will run clang-format with the project's configuration over these files. Hand-wrapping would get close but would not match the tool, so the drift would come back. I will not loosen the configuration to fit the existing code either. The long lines are the exception in the codebase, not the rule. The result is mechanical. Long place() calls break either after the assignment or between arguments. kRows goes one pair per line because it ends with a trailing comma. The tab-order list gets regular columns. The form's header in this file loses the blank line after it. In the sibling source it moves into alphabetical position among the other includes. The tests' QTest::newRow chains and QCOMPARE calls wrap the same way.

I need to confirm that nothing but whitespace and include position changes. The twips values, object names, captions and the order of entries in the tab-order vector have to stay exactly as they are. That matters most for the vector: its odd sequence (cboColor[3] before cboColor[2], cboColor[5] before cboColor[4]) encodes the tab indices. Reordering includes carries one real risk. Once frmHuewright.h no longer comes first in the sibling source, a missing include inside that header could be hidden by Prompt.h or basMain.h being pulled in earlier. It still comes first in this file, so that file would still catch it. I will build both files anyway.

No other source should need edits to compile, since only layout and include order move. Other files may show the same drift and could be swept in the same pass, but I will keep this change to formatting only so it is easy to review.

The tests that already exist are the guard here. These are the geometry rows that compare each control's window rectangle against its twips divided by 15, the caption checks, the tab-walk expectations, and the display and browse command strings. They should pass unchanged. A further check worth running is a dry run of the formatter that reports no differences for these files. That pins down the style so it does not drift again.